The settled terms for a dose describe only how it decays after it ends. For an infusion this leaves the stretch while it is still running undescribed. The curve code now wants to find where the summed concentration turns by reading its slope in the chains' form, and for that it needs to know each dose's slope while it runs. For one- and two-compartment models, the terms of an infusion should say that it rises while running and give that slope. No other route should claim a second equation.

Today the infusion entries in kForms, for both the one- and two-compartment models, return SettledTerms built from the chain, the order, the scale, the coefficients of the decay after the end, and the anchor s.InfSt. That describes the infusion only once it has ended. Before the end, CpCalcCI and CpCalcCI2 follow a different curve. The new run-finding in the curve code has to take the slope of every row from its terms. It has nothing to use for a running infusion.

While an infusion runs, its concentration rises at its rate times the bolus response. So the slope coefficients are just the bolus terms scaled by InfRt/Vd. In the one-compartment model that is {scale, 0, 0}. In the two-compartment model it is {scale, scale·spread, 0}, which mirrors the bolus entry's {scale, scale·(k21−bt)} with the same spread. I set a rises flag to true and pass these coefficients as trailing fields. I keep them in the chain's own basis so the reader can combine them with the same P_{i..j} it already uses. I do not add a separate closed form. The other routes leave the new fields at their defaults, so they report no rise. SettledTerms itself probably needs the two new members declared with those defaults, and that still needs a look.

The test should, for routes 1 to 4 and both models, check that rises is true only for the infusion. For the infusion it should compare the slope summed over `needs` orders with a central difference of DoseContribution. It should do this at several times, including before the start and at the start, since a row may be summed before its own time.